Three parser-object tests decide things by waiting a fixed time. One checks that a cleared record callback is never called again. One checks the warning the client's bus gets about dropped samples, and that it comes only once per run of drops. One checks that deleting the parser leaves the client's stream flowing. Each sleeps, or pops the bus with a timeout, and hopes the work is done by then. On a loaded machine they can pass or fail by chance, and on an idle one they waste time. Each test should instead wait for the event it actually cares about.

Right now each of these tests guesses. ClearingACallbackWaitsForTheOneRunning clears the slow callback, reads gSlowCalls, sleeps 100ms and checks the count has not moved. OnFilterSaysOnTheClientsBusWhenSamplesAreDropped pushes the big buffers and then waits up to 5 seconds for a WARNING. It then waits another half second to make sure no second warning comes. DeletingTheParserLeavesTheClientsStreamFlowing resets the object, sleeps 300ms and moves on to the pipeline checks. None of these waits is tied to anything the code guarantees. A short sleep proves nothing when the machine is stalled. The "no second warning" check costs half a second and still says nothing about a warning that comes later. The 300ms sleep never checks that anything flowed.

What I can rely on is ordering. Records and samples reach the callbacks in the order they were sent. So for the first two tests I send a marker behind the traffic I care about and wait until it arrives. In the callback test I set the callbacks again with SetCallbacks(*object, nullptr), which probably puts back the fixture's recording path. I then send a record whose byte at index 4 is 0x5A, padded with Filler(80), and wait on `delivered` until the last record carries that byte. Once it has arrived, every earlier record has been handled, so comparing gSlowCalls is a real answer, not a timing bet.

For the bus warning I do the same with a sample from StreamWithRecordAndKey(0x5A) pushed through the appsrc. I wait for a delivered record and expect the last one to be the marker. After that, whatever the two dropped samples posted on the bus is already there. Both pops can become the non-blocking gst_bus_pop_filtered. This depends on the warning being posted before later samples reach the callbacks. That is how I read the filter's behaviour, but it still needs a look in the filter code. If the warning were posted from another thread without ordering, the immediate pop could miss it.

The deletion test has no record to mark, because the parser is gone. What should keep happening is buffers leaving the client's source. I add a buffer probe on client.src's "src" pad that bumps an atomic counter, read the count at deletion, and poll every millisecond until five more buffers have gone out, with a 10 second ceiling. The probe has to be removed and the pad unreffed before the later checks. Then I expect the count to have grown by at least five, so a stream that stopped fails with a clear message. Five buffers is enough to show flow continued past the teardown and is cheap to wait for.

I prefer markers and probes to simply stretching the timeouts. Longer waits would make failures rarer but the tests slower, and the negative checks would still depend on timing. The ceilings that remain, inside WaitFor and the 10 second deadline, only bound a failure. A passing run ends as soon as the event happens.

The tests should now pin down that the cleared callback's count is unchanged once a later record has been handled. Exactly one "dropped" warning should be on the bus by the time a later sample is delivered, with no second warning and no error. The client's source should keep pushing buffers after the parser is destroyed. The later pipeline assertions in the deletion test stay as they are.